Several test files each keep their own private helpers for listing node ids, listing a node's child ids, and finding a node by id anywhere in a tree. These copies have drifted apart in behaviour. The tests should share one consistent set of helpers so they stay alike.

The same tree helpers exist in several places today. The removal tests have a static `ids` that maps nodes to their ids. The walk edge-case fixture has a static `find` that walks the tree with an explicit work stack, and a static `childIds`. The incremental-refresh tests have a recursive `findNode` in an anonymous namespace, while their test bodies call `find` and `childIds`, which probably come from a shared scan fixture that still needs a look. The copies differ. The fixture `find` dereferences every popped node without a null check, and the recursive one dereferences `top` directly.

I'm adding `idsOf`, `childIdsOf` and `findNode` to the shared testing namespace next to `nestedPath`, and dropping the local copies. `childIdsOf` is built on `idsOf` and returns an empty list for a null node or a leaf. `findNode` keeps the iterative stack rather than recursion, so very deep chains can't overflow, and it skips null entries, which lets a null `top` return nullptr. Each test file needs the header include and using-declarations, and every call site moves to the new names. A test should pin down that a null node gives an empty list or nullptr, that a leaf gives no child ids, and that an id deep in a later branch is still found.